In the loading window, legend labels sit at the legend's stored left edge and are transparent, so arrows and lines drawn behind them run through their text. Labels also fail to centre over the load they describe. Each label should sit centred on its load, be as wide as its caption, and be opaque so its text stays readable.

At present applyLabel sizes each widget from the label's stored left, top, width and height. It resizes to the size hint only for auto-size labels, and it widens a label about its centre only when the caption overflows. Nothing fills the background, so drawing under a label shows through it. The test pins x to 9100 twips, the stored left. The load it belongs to sits at 9600, so the number is not centred on it.

I'll move geometry out of applyLabel into a separate placeLabels step that runs after mirrorLegend has updated every widget. Laying out all labels together lets a label avoid covering one placed before it. This has to be done in twips and rounded consistently, so labels that stay clear of each other in twips stay clear on screen. applyLabel takes the surface's back colour instead of the pixel scales. It sets that colour as the Window role and turns on autoFillBackground. Empty captions are hidden outright, since an opaque empty box would just cover the drawing. The test should check that the centre is within a pixel of 9600 twips. It should also check that the label is wider than its size hint, which probably comes from a small margin, and that autoFillBackground is set.